Love-wave phase velocities sometimes come back on the wrong branch. The root search walks up in c from the lower bound and takes the first sign change of the Love secular function. When two modes fall between neighbouring samples, there is no visible sign change. The minimum check that is meant to catch such pairs can miss them, so the fundamental mode is skipped and a higher mode is reported. Inversions then fit the wrong curve. We need a way to know for certain how many Love modes lie below a given c, so the slowest root can be found reliably.

Today `LoveSecular` only evaluates the secular function: it propagates displacement and traction up from the half-space and returns the surface traction, whose sign changes at each mode. Everything else rests on sampling. Two roots can sit between samples with no change of sign, and a local-minimum search around a sample cannot prove there is nothing there. SH motion at fixed omega is a Sturm–Liouville problem in k², so there is a sharper tool. Follow the Prüfer angle theta = atan2(y1, y2) of the solution that decays in the half-space, carry it up to the surface, and count the j ≥ 0 with pi/2 − j·pi > theta. That gives the exact number of modes below c, and bisection on that count cannot skip a mode.

The hard part is tracking theta without losing whole turns. At the half-space, displacement is 1 and traction is −mu·sqrt(max(0, 1 − c²/vs²)). The clamp covers c equal to vs, where theta is exactly pi/2. In a propagating layer (nu2 < 0), (mu·nu'·y1, y2) rotates rigidly by k·h·nu'. I lift its angle next to theta, subtract x·nu', and convert back, so every turn is counted even for thick layers. In an evanescent layer, including nu2 exactly 0, theta stays in (m·pi − pi/2, (m+1)·pi] with m = floor(theta/pi). That window is narrower than 2·pi, so atan2 of the propagated vector places it exactly. I rescale u and s by their larger magnitude after each layer so exponential growth cannot overflow. I reuse `ComputeDepthTerms` and the same propagator as `operator()`.

The header needs to document the theorem. The solver's Love path should switch to a count-driven `SlowestRootByCount`. The scan changes (smaller relative step, Brent-based hidden-sign search) still need a look alongside. Tests should check that the count is 0 just below the fundamental mode and rises by one across each root. It should never decrease as c grows, should match an analytic single-layer-over-half-space case, and should stay correct for thick high-frequency layers and at c = vs.